The test helpers repeat themselves. One test file has two pseudo-terminal runners that share the same fork, read and wait loop, and differ only in whether keys get typed after the child prints "READY". Several tests also copy the same rewind, read and close loop to get back what was written to a temporary file. I want one copy of each, so a fix to how a terminal or file is read back only has to be made once. Test behaviour must not change.

Today `run_on_pty` forks a child on a fresh pty (25 rows, 80 columns) and reads the master until read returns zero or less, which is EIO once the child exits. Then it waits for the child and closes the master. `run_on_pty_typing` does the same work, but when "READY" first appears in the output it writes `input` to the master. Apart from that one step the two bodies are the same.

The simplest fix is to keep the typing runner as the only implementation and make `run_on_pty` call it with an empty string. The extra search for "READY" does no harm to callers that never print it: the flag never flips, nothing is written, and the loop still ends on EIO. If a child without input does print "READY", the write should not happen at all. So I guard the write with a check that `input` is not empty, which keeps the `EXPECT_EQ` on the write count for real input only. I also merge the two doc comments into one on the remaining function.

The same cleanup applies to reading temporary files. `run_program` and a few report tests each rewind, fread in chunks and fclose. A shared `read_back` in the test support header can return the text and close the file, and those callers can use it. Existing tests cover both runners and the report output, so no new test is needed. The key/left-over hex tests and the program-run tests should pass unchanged, and that is the check that nothing shifted.